The loads half of the vantrel verification is hard to read and to change. It is one long run inside `verify_vantrel` that reads back the new value and load records, sums the table's loads, prints the Loads table and matches the two node by node. The tolerance test for "agree" also appears twice, once written out in full and once as a local helper. I want that half split into parts that each do one thing, with a single tolerance rule. The report, its findings and the verdict must stay exactly as they are now.

Today, after closing the "model.txt in modelnew.txt" section, `verify_vantrel` does four jobs in one block. First it parses the new document 7 lines as "line value 0 /", checking that the numbers run on from `last_value_line(model) + 1`. Second it parses the new document 6 lines as "node 0 direction line loading /" and sums each one's value into `records` by `LoadKey`. Third it builds `loads` from `table.loads` and prints the Loads heading, the block and count rows, and one "sum of" row per direction that is not zero on both sides. Fourth it walks the two maps together and reports each mismatch, each table load with no record, and each record with nothing in the table. All findings go into the same `Findings r`, and that section is closed as "loads by node, loading and direction".

The trouble is length and duplication. The direction-sum row flags a difference with an inline `fabs(a - b) > 1e-5 * max(|a|, |b|)`. A few lines later the same rule is written again as the `agree` lambda for the node-by-node walk. If someone tightens one copy, the other drifts.

I will lift the parts into functions in the anonymous namespace. One reads back the new records, taking the first expected line number and `r` and returning the summed records. One prints the Loads table. One compares node by node. `agree` becomes a free function there that both the table and the comparison call. Negating `agree` gives the old `>` test for every sum but a NaN, so the flag on the sum rows changes only when a sum is NaN. I keep `r` as a reference parameter rather than letting the parser return its own findings. That way the parse complaints land in the same section, in the same order, before the comparison findings, just as now. I keep building `loads` from `table.loads` in `verify_vantrel` itself. It is one line, and it makes plain that both maps exist before the table is printed. Splitting the parse into a document 7 part and a document 6 part is possible, but the count check between them reads better kept together.

The ordering has to survive. The parse runs before the Loads heading is printed. That matters only for findings, which are buffered in `r` until `close`, so printing the table after parsing still gives the same output. The declaration `std::map<LoadKey, double> loads, records = new_loads(...)` leaves `loads` empty and initialises `records`, which is what the old code had. A document 6 line that fails the form check, or names a value line that is not new, still leads to `continue` with no sum. The mismatch between the counts of document 6 and document 7 is still reported after the loop.

Edge cases stay where they were. A direction outside 1 to 6 never reaches `totals`, because the form check rejects it, and the table's directions are indexed as before. The walk's three branches and their guards against end iterators move over unchanged. The `Verifier` elsewhere has its own `agree`. That one lives in another file's struct, so this namespace-level function should not clash with it, but a build will confirm that.

A test should pin the output byte for byte on a case with a mix of outcomes. That case should hold a matching load, a value that differs, a table load with no record, a stray record, a malformed value line, and mismatched counts. The report, including the "sum of" rows, their flags and the verdict, should read identically before and after the change.